When the middleware cannot create a pipe or start the sender or getter, it prints only its fixed message, such as "Kreiranje senderproc : greska", and exits. Nothing tells a user why: a missing program, a file without execute permission, and a lack of descriptors all look the same. Standard output should keep exactly the text it has today. Standard error should also get one line saying what failed and the system's reason, naming the program file it tried to start. This must work on both POSIX and Windows builds.

Today `fail` prints the message, flushes standard output so the text is visible during the key wait, optionally waits for a key, and returns the exit status. `create_pipe` and `start_child` return only 0 or -1, so by the time `main` sees a failure the cause is gone. On POSIX, `posix_spawn` returns its error code directly and nothing keeps it. On Windows the code comes from `GetLastError`, and `start_child` makes further calls after `CreateProcessA` that can overwrite it.

I will add an `int *error` out-parameter to both functions. They fill it with `errno` or the spawn result on POSIX, and with `GetLastError()` on Windows. On Windows the value has to be captured right after `CreateProcessA`, before `SetHandleInformation` puts the inherit flags back. I prefer this to reading `errno` in `main`. `errno` means nothing on Windows, and it would be fragile even on POSIX because the spawn code never sets it. Turning the code into text goes in a shared `describe_system_error`, so `main` stays platform-neutral.

The reason goes to standard error as "middleware: WHAT: REASON". Standard output keeps the fixed message unchanged, because that text is what users and the tests compare against. `fail` must flush stdout before writing the reason, so the message comes first on a shared console, and both come before the key wait. To name the program exactly as it was started ("./sender" natively, "sender.exe" on Windows), I will expose `child_program_file` from each platform's child code and reuse it inside `start_child`, so the two cannot drift apart. A small `fail_to_start` helper keeps the two start branches short; they always wait and use `exit_no_child`. The pipe branches keep their current wait flags: no wait after the first pipe fails, a wait after the second. Every caller of the two functions needs the new argument, so the other call sites still need a look.

The tests should check that standard output is unchanged, the exit status is 2, and standard error holds exactly one reason line. Natively I can pin glibc's text: "No such file or directory" for a missing sender or getter, and "Permission denied" for a sender file without execute permission. Under Wine the system's wording differs, so the test should require only the "middleware: cannot start sender.exe: " prefix followed by a non-empty reason. The pipe-failure test, which runs under a lowered `ulimit -n`, should also see a reason line.